Several HTTP server test fixtures each carry their own copy of the loopback client plumbing: opening a TCP socket to the test port, setting a receive timeout, sending request text, and reading the answer back. The copies have already drifted apart, for example in read buffer size and in how many bytes each recv asks for. I want one shared client helper that every fixture uses, so that the tests all behave the same way and a fix only has to be made once.

In the slow-client fixture, connect_client builds a socket, sets SO_RCVBUF to 4096 when small_window is requested, connects to INADDR_LOOPBACK on port_, and sets a 5-second SO_RCVTIMEO. send_text asserts a full send with MSG_NOSIGNAL. read_answer loops over recv with a 64 KiB buffer and caps each read at `expected - got.size()`. Another fixture has near-identical code with no small-window option, a 4 KiB buffer, and no per-read cap, so it can read past `expected` on a kept-alive connection. I will move all of this into a shared header exposing connect_to(port, small_window), send_text and read_answer. I will keep the fixtures' thin wrappers, so the test bodies stay unchanged and connect_client still records the fd in clients_ for cleanup.

The shared helper has to preserve the strictest behaviour from the existing copies. That means the receive-buffer shrink is applied before connect, so the window takes effect. It also means the per-read cap, so that no bytes belonging to a following answer are consumed. The SO_RCVTIMEO bound and MSG_NOSIGNAL must stay too. There is one subtlety: the ASSERT macros inside a free function only abort that helper, not the test, which is the same as what the static members do today. Any other fixtures with their own copies probably need a look as well. The existing slow-client and pipelining tests serve as the check. They should pass unchanged, and especially those that read exact byte counts across several answers on one connection.